The helpers that build comma-separated column lists for SELECT statements (the day-status columns, the slot columns and the period columns) each repeat the same loop-and-join code. Fold them onto a single shared implementation so the lists are built one way. Each list must stay exactly as it is today: same names, same order, same ", " separator, with no change to callers.

Right now dayColumnList, slotColumnList and periodColumnList are three copies of one loop. Each fills a QStringList by calling a per-index name function from 1 up to an inclusive bound, then joins the result with ", ". The only differences are the name function (dayColumn, slotColumn, periodColumn) and the bound (kStatusWindowDays, or kMaxLessonsPerSubject for the other two). I want a private helper in the anonymous namespace, next to nameOf, that takes those two pieces as parameters. Then each public function shrinks to a one-line call. A plain function pointer of type QString(*)(int) is enough here because all three name functions have that exact signature and are free functions. A template or std::function would add nothing. The helper has to keep the 1-based inclusive loop and the ", " separator so the output stays byte-for-byte the same.

The public signatures stay the same, so callers should not need edits, though I'll check that none take the address of these functions or overload them. One edge case: a count of zero or less gives an empty string, the same as the current loops would. A test should compare each list against the expected text: the first and last names, how many entries there are, and the separator. That way any off-by-one or order change gets caught.